The camera's recording loop should not allocate memory for every frame. It is meant to run for days, and per-frame heap traffic costs time and fragments memory. Error-checking calls that build strings for step names, and date text reformatted on each frame, are the kind of work I suspect. I want the steady-state loop to allocate far less than once per frame. The only allocations left should be per-second band text and the encoder's own bookkeeping. A test should measure this on the camera's thread so that a regression is caught.

The fake capture in this test file, CapturaFalsa, can be told through Fixo to return one fixed picture on every read. It stamps each frame at enviados_ times 40 ms. That makes it a good driver for a long run where only the loop's own behaviour varies. The loop that calls it probably reallocates per frame today. The clearest case is VerificarCodec, which takes a std::string, so every call with a literal step name builds a string even when the result is fine. The frame loops call it for every frame, so I am adding an inline overload taking const char* that only builds the string when the result is negative. The loop should also reuse its frames and packets and format the date text once a second. I still need to go through the loop and check each of those.

To measure this, I replace the global operator new in the test binary with one that increments a thread_local counter and then forwards to malloc. The counter is thread_local because I only care about the thread that reads frames and encodes. The test's main thread and any other threads must not add noise. A custom allocator would not reach allocations made deep inside std::string or vector, but replacing operator new catches them. It does not see allocations FFmpeg makes with its own malloc, which is acceptable for checking our loop. Once new is replaced, every delete form must match it. That means the plain, array and sized variants, all calling free. The array new forwards to the scalar one. A zero-byte request has to return a distinct pointer, so it asks malloc for 1 byte, and a failure throws std::bad_alloc. GCC warns about mismatched new and delete in this setup, so I silence that warning locally with a diagnostic push and pop.

The read function records the counter in a 300-entry vector, alocacoesAte, before handing out each fixed frame. The index is guarded by the vector's size. Because Ler runs on the camera's thread, each entry is exactly that thread's running total at that frame.

The test builds a 640×480 scene and a fake clock set to a local date with a one-hour offset. It gives the capture 300 frames and records for up to 60 s with a callback that accepts any non-empty file list. On the first string callback it copies the vector. It then takes the difference between entries 290 and 90, which spans 200 frames, or 8 s at 40 ms per frame. Skipping the first 90 frames keeps encoder opening and first-file setup out of the count.

The bound is fewer than 100 allocations. That is half the frame count, with headroom above the band texts redrawn each second and the encoder bookkeeping. The test prints the figure so drift is visible before it fails.

One edge case needs care. Unfilled entries stay at -1, so if the snapshot were taken before frame 290 was read, the difference would come out negative and pass without meaning anything. I need to check that the string callback only fires after the capture has read well past frame 290. ASSERT_FALSE on the snapshot only proves that the callback ran at all.